The "今日复习 (n)" count on the review button goes stale. If I grade a due sentence from the study modes instead (answer it right first time in dictation, or score a comparison take high), the number stays where it was. If the window stays open past midnight, sentences that fall due on the new day never show up in the count. Separately, if I open the daily review and close it before its sentences have arrived, nothing should start once they do: no playback and no progress text behind a closed window. The count should always match what is actually due.

The count on btReview probably gets read at only a few points: when the window loads, and when the review form itself writes grades. A grade can also reach the study record from elsewhere. A dictation answered right at once in teSpell grades the current sentence, and so does a comparison take scored high through takeScored from the comparison mode. Neither of these paths asks for the count again. Nothing tied to the calendar asks for it either, so a window left open overnight keeps showing yesterday's number until something unrelated refreshes it. I still need to trace exactly where the count is requested today before wiring anything in.

I prefer to have the count follow the record, not add a refresh call in each study mode. Any grade written for a sentence should lead to a fresh read, whoever wrote it. Patching btSpell and btCompare one by one would miss the next mode someone adds. For the day boundary, I don't want to poll. A single-shot timer aimed at the next local midnight is enough, re-armed after it fires. I'll name it timerReviewDay so a test can find it, check that it is active, and check that its remaining time is no more than the milliseconds to tomorrow's startOfDay, with a couple of seconds of slack. The test can then fire it early with start(0) and confirm that it comes back active.

The closed-window case is a race. The review form asks for its queue asynchronously. If the user closes the form before the answer lands, the arriving queue should not pick a first sentence, load its recording into the review player, or write "lbReviewProgress". The form has to remember that it was closed and drop the late answer. It should not just check visibility at the moment the queue arrives, because the form could be reopened in between. Whatever guard I choose needs to hold for that reopen as well, which is probably a question of which request the answer belongs to.

Testing that last case needs a way to know the queue has arrived without opening the form again. Reads are answered in order, so if I change spDailyLimit to 1 after closing, the count's new read is answered after the queue's. Once the button shows "今日复习 (1)", the queue has come and gone. At that point I'll assert that the form is hidden, the review player is not playing and has an empty fileName, and lbReviewProgress is empty. I'll attach the player's log to the failure message so a stray load shows up.

For the study modes, I'll write one test that walks a small table of graders under SCOPED_TRACE. Each entry gets a fresh WindowHarness whose folder is seeded with reviewedLongAgo, so two sentences are due. The test confirms the count reads 2 and that the current sentence is 0, grades it, and waits for the count to read 1. A shared helper countShown does the waiting with qWaitFor and a 5000 ms limit, since every read is asynchronous. The midnight test starts with nothing due, seeds the folder behind the window's back with reviewedLongAgo, fires the timer, and waits for 2.

For edge cases: a grade that doesn't change what is due should still trigger a read, and that read costs little. Daylight-saving days mean I compute the target from the date's startOfDay, not by adding 24 hours. I also need to check that the timer is re-armed relative to the new day and not the old one, so it doesn't fire in a loop right after midnight.